Close-all currently closes whatever positions are open at the moment it runs. That can include a position opened after the trader looked at and confirmed the list. Closing should be limited to the exact positions the trader confirmed. Any of those that is no longer open should be reported as not closed.

Right now TCloseAll::Run takes a symbol and rebuilds the bill list itself by calling Positions(symbol) inside the run. Before that it clears the results and sequences, and after it sets itself as the trading receipt target. The bill list is therefore taken at execution time, not at confirmation time. A position that opens between the trader confirming and the run starting gets closed without being seen. I want an entry point that takes the confirmed list of bills directly, RunBills(bills, timeoutMs). Run then becomes a thin wrapper that passes Positions(symbol) into it, so current callers behave the same. I prefer this to adding a filter or a snapshot flag on Run, because the caller already holds the confirmed list.

A bill that has closed in the meantime is still in the confirmed list. I should check how the per-bill close reports it and make sure it comes back as not closed. The confirmation UI probably needs to pass its list to RunBills. Tests should check that a position opened after confirmation is left alone, that a stale bill is reported as not closed, and that Run still closes everything for the symbol.